Posting a class's gradebook to the online server sends only the class details, its text form and its student field names. When the class has a lesson plan, the plan is not sent, so students online cannot see it. The SENDGINFO request should carry the class's lesson plan whenever the class has one.

PostGradebookRequest in this header takes the settings, the class and its text form, and the SENDGINFO body it builds holds only those. I'll forward-declare Net::LessonPosting and add a pointer parameter, const LessonPosting* lessonPlan, that defaults to nullptr. A pointer with a null default lets callers with no plan stay as they are, and the caller can hold the plan in a std::optional and pass &*plan or nullptr. A forward declaration keeps this header free of the lesson-posting include.

In the implementation, when a plan is given, TESTDATA (the plan text), TOSHARE and a CLASSES list naming only this class go in after GBOOKDATA and before NF and the per-field NF entries. This keeps the fields in the order the server reads them, and I need to check that ordering. The PostGradebook caller has to find the class's plan by a case-insensitive name match. A test should check that a request with no plan is unchanged, and that a request with a plan gives the new fields in the right place.